When the updater's client program is missing, cannot be started, crashes, exits with an error, or prints no update query, the update check goes ahead with an empty query and gets no useful answer. The failure should be told to the user at once, in their language and with the system's reason. The update server should not be asked at all.

Right now checkUpdates calls the private readClientQuery. That starts clientProgram with "-updatequery" through QProcess and waits for it. It then cuts the text from the first "<s>" to the last "</s>" and converts it from Latin-1 to UTF-8. If the program fails to start, it returns an empty array. Otherwise it ignores the exit status and whether the process crashed, so a client that printed a query and then exited 3 still counts as good. Nothing is reported, and an empty query is still sent to the server.

I'll move the reading into a separate VellClientQuery::read that returns the query and fills in an error string. That way the start error, the exit code, the signal, or "printed no update query" can each be named. readClientQuery and extractQuery go away, and the header comment has to say that no query means nothing is sent. checkUpdates returns false after prompt->tellError, before setInstalledVersions.

Tests should cover each way the client can fail. Each case should get exactly one tellError and no connection to the server, including the case where the client exits non-zero after printing a valid query. There should also be a Polish critical-box case for a missing client.